When conferência printing fails because a sale type has no conferência configured, or because no printer is set up for a report, the logged failure messages are hand-built and inconsistent wherever they are raised. The wanted outcome is uniform, informative text that names the sale type and sale, or the report, the PDV code and whether the master printer was also missing. That makes failures in the EP011 log easier to diagnose.

Today this file offers GravarFalhaConferencia, which prefixes the routine name, writes the text with GravarLog, and records it under EP011 via GravaLogMemoFalhaImpressao. It also offers MensagemDoErro for exceptions. Callers probably compose their own strings for the two common failures: a sale type with no conferência, and no printer for a report. That leads to drift in wording and detail. I want two small builders that return the message text and leave logging to the caller through GravarFalhaConferencia. The first takes the sale type and sale identifier. The second takes the report number and a flag saying whether the master printer was also absent. The PDV code should come from MD->iPDV_CODIGO so callers don't have to pass it, which means pulling in data/md.h.

The flag only appends the "nem impressora mestra" suffix, so the base text stays the same either way. The header needs the declarations, including std::int16_t for the report parameter. The existing call sites probably need updating to use these builders. A test should pin down the exact strings, both flag values, and that the current PDV code is inserted.